The tests keep two separate fakes for the layer that shows message boxes and runs dialogs. Dialog tests use one, and the main window and document manager tests use another. They record the same things under different names, such as m_messages for two different kinds of data, and they disagree on captions. The dialog fake records an empty caption where the user actually sees the application's name. I want a single recording fake that all these tests share, with plain, consistent field names. Captions should be checked as the user sees them, so each suite stops testing against its own idea of the seam.

Today the relation properties dialog tests include a dialog-only support header and read m_seam.m_messages and m_seam.m_captions as plain string lists. The diagram options tests do the same. The main window and document manager tests use a separate CAppTestSeam from an app support header. In that fake, m_messages holds records with text, caption and buttons, and m_answers, m_saveAnswers, m_saveProposals and m_nDialogRuns feed and record the rest. So one name, m_messages, means a QStringList in one suite and a list of structs in the other. A reader moving between the suites has to remember which fake is in scope.

The worse mismatch is the caption. AddRefusesOnlyColumnsOfTheStoredKey expects m_captions to hold a single empty QString for the "already in key" message. The document manager test expects "Korvo" as the caption of the save-changes question. My guess is that the dialog passes no caption and the real message path fills in the application name. The dialog fake records the raw argument, so the test asserts something no user ever sees. With one shared recorder, the caption should be the resolved one. The relation dialog expectation then becomes QStringLiteral("Korvo"). I still need to confirm where the default caption is filled in, so the recorder reports the same caption the live code would show.

I'm merging the two fakes into one recording seam rather than renaming fields in each. Renaming alone would keep two implementations that can drift apart again, as the caption already has. The field names drop the m_ prefix: messages, captions, answers, saveProposals, dialogRuns. They are public data on a test helper, not members anyone reaches through accessors. The structured records that the document manager tests need move to boxes, so "messages" keeps meaning just the texts and no longer clashes. The dialog tests keep using a fixture header, now called DialogTest.h. The app tests include the recording seam header and a separate byte helper directly, and they pull in gtest explicitly because the old support header no longer brings it in.

Every reference in the touched suites has to move with it. In this file that means each m_seam.m_messages becomes m_seam.messages, whether used in isEmpty, size or a full list compare. In DiagramOptionsDialogTest, messages.clear() runs at the top of each case in the loop. The document manager tests use boxes[0].text, caption and buttons, plus answers and saveAnswers queues. The main window print test reads dialogRuns. Other suites that still include either old header need a look too.

Edge cases to keep intact: with nothing chosen, or with one line and nothing selected, a press must record no message at all, so the messages list stays empty rather than holding an empty entry. The size checks in AddRefusesOnlyColumnsOfTheStoredKey and KeyListsKeepAtLeastOneLine count exactly one record per refusal. Two refusals give two entries, and a removal that does nothing leaves the count unchanged. OkRefusesAnEmptySide must still see exactly one kKeepOne message and a dialog that stays visible.

The tests should pin down that the messages and captions lists grow together, one entry per box. They should check that the caption is the application name when the dialog gives none, and that a refused action leaves the dialog's lists and the stored relation as they were. On the app side, they should check that the structured box records still carry text, caption and buttons, and that queued answers are consumed in order.